Inside the two picture frames of the converter window, the area around each preview does not show the window's normal button-face colour. It should look like the rest of the window, the way a frame with a picture inside it normally looks. The tab order of the controls and the disabled convert button must stay as they are. The test for a long conversion also needs to be dependable. Its simulated click on the busy window should not depend on when a background thread happens to sample, and that thread should not hold up the test once the run has finished.

The main window uses WS_CLIPCHILDREN, and each frame is a BS_GROUPBOX child that covers its area. A group box draws only its border and caption and leaves its inside to the parent. With child clipping on, the parent never paints under the group box, so the space around each preview gets no background. I will drop WS_CLIPCHILDREN from kStyle so the window's own background fills the inside of both frames. The previews then need to stay above the frames. Right now m_image1 and m_image2 are created after every other control. I will create them first, so they come first among the window's children and sit over their frames. They take no focus, so moving them should not change the tab order. The test already checks the tab sequence between List1, List2 and Command2, and it keeps doing so.

I will pin the fix with a pixel check. After pending messages are pumped, a client point at (12, 100) lies inside the first frame but outside its preview. The screen colour there should equal GetSysColor(COLOR_BTNFACE), packed as 0xRRGGBB to match what ReadScreen returns. I still need to look at whether ReadScreen's channel order really is red in the high byte.

In LongRunShowsItsProgress, the watcher thread currently posts the mouse-down and mouse-up to Command1 the first time it sees a partial LB_GETCOUNT. That makes the click depend on the watcher's sampling landing mid-run. Posting both messages before Run() queues them up front, and they wait until the busy window handles them. The watcher then only records progress and checks IsHungAppWindow, so the midway == 0 guard is no longer needed and midway just holds the latest partial count. Its SendMessageTimeoutW waits up to 20000 ms. Once the window stops answering after the run, that can hold up the join. A 1000 ms timeout is still long enough to catch replies between entries while the run is going.